The tile benchmark's CPU summary reports process CPU as "cores of N", where N is every online processor. When the run is pinned to fewer processors, for example with taskset, that denominator overstates the available capacity. The summary should report how many processors the process may actually use, alongside the online count, so the figures read correctly.

At the end of RunTiles the summary prints cpu / wall as cores used, followed by "of" and sysconf(_SC_NPROCESSORS_ONLN). Online processors are not the ones this process may run on. Under taskset or a narrowed affinity mask, "3.9 cores of 32" looks underused when it may in fact be saturating four allowed processors. I want the line to give both numbers: the ones allowed to the process and the ones online.

I'll add AllowedCpus and OnlineCpus to the shared bench header next to the other clock helpers, so other benchmarks can print the same thing. AllowedCpus uses sched_getaffinity on the calling thread and counts the set with CPU_COUNT. If the call fails, it falls back to the online count. The fixed-size cpu_set_t probably limits it to CPU_SETSIZE processors, which I accept for a benchmark. Both helpers return int, so the format uses %d and the old %ld cast of sysconf goes away. The sentence is reordered to "cores (CPU in wall); X processors allowed of Y online". To check it, run the benchmark under taskset with a narrower mask and confirm the allowed count drops while the online count stays the same.